In the schedule sync step, the Outlook read and the Outlook write each carry their own copy of two pieces of logic. One is the "Level2" reconnect, which releases and reconnects Outlook before the step. The other maps a data-unreachable or folder-unreachable result to its status and trace message. Because the copies sit side by side, a fix made to one step can easily miss the other, and the write path also has a second, redundant early return. I want each piece to exist once and be shared by both steps. What the user sees, the messages and the stop and return behaviour must all stay exactly as they are.

Today RunSchedules handles Outlook in two places. Before reading, and again before writing, it releases and reconnects Outlook if level2 is set. After each call it checks whether the result is kOutlookDataUnreachable or kOutlookFolderUnreachable, and if so it calls StatusAndTrace with kOutlookDataText or kOutlookFolderText. On the read side an unreachable result then calls host_.ShowOutlookError and throws SyncInterrupt with kInterruptStopped. On the write side it just returns, and a separate check returns on any other non-zero result too. The logic is the same in both places, so I am moving it into two small SyncEngine members. ReconnectOutlook does the release and connect. ReportOutlookUnreachable reports the message and returns true only for the two unreachable codes. Both get declared in the class next to MassDeletionGuard.

I am keeping the reconnect as a plain helper that the caller guards with level2. Passing the flag in would hide the condition the header comment describes. The report helper returns a bool so the read side can keep its own error display and throw. Baking the throw into the helper would not fit, because the write side only returns.

The write side is where the behaviour has to be preserved carefully. Previously, unreachable results reported and returned, and other non-zero results returned silently. Now any non-zero result enters one branch that calls ReportOutlookUnreachable and returns. That helper prints nothing for codes other than the two unreachable ones, so the result is identical. Zero still falls through to the groupware write and the ForgetRestored handling. A test should pin all of this down. A read giving either unreachable code must show the matching message, show the Outlook error and stop. A write giving either code must show the message and skip the groupware write. Some other non-zero write result must skip it with no message. With level2 on, each step must reconnect.